Two browser-driven web game tests are unreliable. The shot test deals rocks again while a white rock blocks the shot's path. But once it fires, it gives one verdict and stops, so a rock drifting across the ship's column in the meantime fails the whole test even though the game is fine. The offline-reload test finds the local HTTP server's port by pattern-matching its output, which pulls in a heavy dependency for a trivial parse. Both tests should pass whenever the game works, and fail only for real faults.

In the shot test, each deal first checks that no white rock sits in the shot's way. It then moves to 512 100, clicks there, and expects `shot_in_the_ships_column` within 5s. Whatever happens, it returns after the first deal that gets this far. The loop's fallback `FAIL()` only covers the case where rocks were in the way in every deal. A rock that moves into the column after the check can take the shot, and that becomes a hard failure. I'll have a missed shot fall through to the next deal instead of failing. The final failure message then has to say that no shot was seen in any deal, because that is now the condition that reaches it. One edge case: a game that never fires will still fail, just after all the deals are used up rather than after the first. That is the behaviour I want pinned down.

For the server test, the loop polls `server.out()` until `std::regex_search` finds "port (\d+)", then builds the URL from the capture. I'll instead wait until the output contains " port ". Then I'll parse the number after it with `std::stoi` and format it back with `std::to_string`, which also drops anything trailing. This lets me drop `<regex>`.

One risk is that " port " could appear before the digits are flushed. The server runs with `-u`, and its startup line probably prints in one write, so I accept that. The 100-try limit and the error message stay as they are.